The headless render command always produces a plain frame, so nobody can see from a script or test how a model looks through the HDR post-processing (tone map and bloom). Add an option to the render command that draws the frame through the HDR chain. Because the eye adaptation settles over time, the saved PNG should show the adapted result, and it should be the same on any machine regardless of speed.

Today renderModelToPng sets up the scene renderer with its sun and shadow region, calls renderFrame once, then writes the PNG. ZSceneRenderer can now carry an optional CHDRLighting and draws through it when that is ready. RenderRequest has an hdr field that the argument parser sets. So here I make a CHDRLighting and attach it only when the request asks for HDR and init succeeds against the engine. If init fails, the renderer falls back to the single plain frame rather than aborting.

The catch is adaptation. A single HDR frame would show the eye before it has adjusted, and if adaptation reads the wall clock, the picture would depend on how fast the machine draws frames. So for the HDR path I render kAdaptationFrames frames and keep only the last. During those frames I install a HeadlessDesktop as the desktop host and set its clock to i*100 ms, so each frame is a tenth of a second after the one before. When the loop ends I restore the previous host. This is probably where the chain gets its time, but I still need to confirm it reads the clock through the desktop host. The hdr object lives in the same scope as the renderer that points to it, which covers its lifetime. A test should check that --hdr gives the same image on repeated runs and that the image differs from the plain render.